Given a sample of a randomly filled file, described by its byte offset in the file and its length, there is no way to ask which block marks lie wholly inside it. Checkers that read a file at arbitrary offsets need this to know which marks they can verify.

Today I can place a single mark with mark_file_offset, which puts block b's mark at b times RANDOM_BLOCK_BYTES plus RANDOM_MARK_START, with RANDOM_MARK_BYTES of length. Nothing maps a byte range back to the marks it fully contains. Scanning blocks one by one and testing each mark's offset would be linear in the sample size. Instead, I derive the range directly. The first block is the ceiling of (offset minus RANDOM_MARK_START) over the block size, or 0 when the offset is at or before the first mark's start. The last block is the floor of (end minus the first mark's end) over the block size. I return the result as a first block and a count, declared in the header next to mark_file_offset.

The unsigned arithmetic needs guards. An offset before the mark start and a sample that ends before the first mark ends would both underflow. A short sample that falls between two marks gives a last block below the first, and that must give a count of 0. The test should pin down empty samples, samples one byte too short, samples that start partway through block 0's mark, a long run from 0, and a sample starting just past a mark. For each case it should also check that the first mark starts at or after the sample's offset and that the last mark ends at or before the sample's end.